Two test files each carry their own copy of the same loop. It walks /proc/self/task and counts the threads whose comm is "JUCE Timer". The duplicated code is easy to let drift apart. The counting should live in one place that both the CLAP product test and the editor-in-hosts test share.

Right now the CLAP product test builds a lambda called timerThreads, and the editor test has a free function of the same name. Each opens a directory_iterator over /proc/self/task, passing an error_code so it doesn't throw. For each task it reads the first line of its comm file and counts the ones equal to "JUCE Timer". The two bodies are identical. If one is changed, the other one silently keeps the old behaviour. That includes the error handling and the exact name comparison, which matter because a thread's comm name is truncated by the kernel.

I'll move the loop into a support header, ThreadNames.h, next to the other test helpers. It will take the thread name as a parameter, so later tests can count other named threads too. Both call sites become thin wrappers that return threadsNamed("JUCE Timer"). I'm keeping the local names so the assertions don't change.

The helper has to behave the same on edge cases. If /proc/self/task can't be read, it should return zero instead of throwing. A missing comm file should just give an empty name and not be counted. The support header will need the filesystem, fstream and string includes, and the build probably needs the new source file listed. It's worth checking whether those test files still use those includes for anything else. The existing assertions about timer threads already pin the behaviour, so they should pass unchanged.